Commands that start a program or quit the assistant fire on weak, middling recognitions, so a misheard word like "quick" can close the program or open Word. These drastic commands should be taken only when the recognizer is sure. Every other command should behave as it does today.

Today the registration test checks the guarded commands, which share confidence -60 and the text "I didn't understand your request". Nothing marks which commands are risky. The speech tests show that a middling hearing of "quick" or "quit it" still comes back as Quit, with confidence above NotUnderstoodConfidence. I plan to mark each command entry as drastic when it launches a program or quits. Named commands count as drastic too, since they open a program or a site. That mark then carries through to a strict flag on the registered commands. I prefer this to widening the guarded threshold, because guarded already means something else, namely prompting on weak matches.

In the registration test I want to pin down the exact ordered list of strict commands: Quit, Help, Calculator, CD Player, Notepad, Wordpad, Word, New Document and NewMail. I also want to check that the office entry at FirstOfficeCommand (19) and the site entry at FirstSiteCommand (26) are drastic. The speech test should check that a sure hearing keeps its confidence and that a middling one falls to not understood.